The test harness that launches the game as a child process can only give it standard output and error as files and can only wait for it to end. The game must also be checked when its standard descriptors are closed, when standard error is a pipe nobody reads, and when it is sent SIGINT or SIGTERM. For that, the harness has to set up those conditions, deliver signals, and report which signal ended the program.

Right now the runner forks, changes directory, adds environment entries, points descriptors 1 and 2 at temp files, and execs the program. Wait and Running reap the child, but they discard the reason when a signal killed it, because Wait returns -1 for both a timeout and a signal. There is no way to send a signal, and no way to run the program with closed or broken streams. The child also inherits whatever signal dispositions the test process has, so a SIGPIPE or SIGINT result would not be meaningful. I am adding a Streams setting that picks the setup, a Signal method, and EndingSignal, which is recorded whenever the child is reaped. In the child I reset SIGINT, SIGTERM and SIGPIPE to their defaults.

For the broken pipe, the parent closes both ends after the fork. That leaves no reader, so the first write raises SIGPIPE. The temp file descriptors get O_CLOEXEC so that no stray copies survive exec. Start may now be called more than once on one runner, so it removes the previous files first. Tests should check that SIGINT and SIGTERM end the game, that a missing shader does not kill it when its streams are closed, and that with the broken pipe EndingSignal is not SIGPIPE.